At start-up the first frame's art is always rasterised again, even when an earlier launch already did the work. The cache can only take over a batch of rasterising that began before the renderer existed. Textures made elsewhere, whether from art rasterised early or from art kept in a file, cannot be handed to it. Launches on the same machine pay the same cost each time. The cache should accept a ready-made texture for a given art and size, and treat it as its own.

Today the cache offers a static rasteriseEarly, which keys each request as the cache keys it (a bitmap by its file alone), drops duplicates and returns a RasterBatch. It also offers adopt, which adds the batch's size to rasterisations_ and queues it under the current generation. So the cache only knows how to finish work it begins itself. The start-up path is moving toward reading first-frame art from a cache folder, or making textures while SDL opens the renderer. By then a texture may already exist, and there is no way to give it to the cache.

I'll replace rasteriseEarly and adopt with keep(key, texture). It stores the texture in textures_ under the current generation, with insert_or_assign, so an existing entry for the key is replaced. That stamp should count as newly made for dropOld. keep must not touch rasterisations_, because this cache did not rasterise or decode the art. It also sets SDL_BLENDMODE_BLEND on the texture. A texture from SDL_CreateTextureFromSurface probably doesn't carry the blend mode the cache's own textures get, and kept art must draw over what lies below, the same as art the cache made. Callers of rasteriseEarly and adopt, at start-up and in tests, probably need moving to the new route.

The old test for taking over a batch goes. The new one rasterises red.svg at 100×100 with RasterBatch::rasterise and makes a texture on the target's renderer. It hands that texture over with keep, then calls prepare for the same key. It checks that texture() returns the very pointer given, that rasterisations() stays 0, and that the blend mode reads back as blend.